Re-reading a PDF object that qpdf returns as null currently copies qpdf's whole cross-reference table on every call. A page tree that qpdf reads as null can trigger this once per page, which makes large or damaged files slow. The table should be built once per document and shared.

ReadableObject calls q.getXRefTable() each time it re-reads an indirect null. It then looks up the object's entry, checks that the type is 1 and the offset is not negative, and reads the object's bytes at that offset. qpdf hands the table back as a copy. A page-tree walk over many null nodes therefore pays for a full copy of the cross-reference each time. The document already builds an XrefIndex once for ObjectReads, but only inside readsFor, and only for unencrypted files that were not repaired. I'll move that lazy, mutex-guarded build into Document::Impl::indexOf. ReadableObject will then take a callback that produces the index, so it is only asked for when a re-read actually happens. The callback is needed because a plain reference would force the index to be built even when the handle isn't null.

FileBytes will cache the index for the caller. It takes the index from the ObjectReads if that has one, then the document's shared index, and otherwise builds XrefIndex::of(q) while the document is still opening. The entry fields become type and field1. Callers that construct FileBytes need to pass the document. A test should check that the index is built once across many page lookups and that objects are still re-read correctly.